The host-text parsing test uses a made-up public-looking domain name and an invalid public-style IPv4 address as fixtures. Rework those cases to use only loopback names and addresses, as the other cases already do. The same parsing behaviours must stay covered.

The case table in AHintNamesAHostThatIsItselfTaken mixes loopback fixtures with a public-style example domain. That domain appears in the port-with-slash case, the port-without-slash case and the userinfo-plus-query-and-fragment case. An out-of-range first octet stands for the "no host can be taken" case. I want every fixture to point at the local machine, so the table reads consistently and the test data names nothing outside the box. The parser's behaviour does not change, only the inputs. The expected hinted value is still the host plus any explicit port, or empty when nothing valid can be taken.

I swap the domain for the loopback name in the two port cases. For the userinfo case I put the loopback name in the userinfo and a loopback IPv4 as the real host. That pins something sharper than before: text before the at-sign that itself looks like a host must be dropped, and only the part after it, with its port, is taken. The invalid-address case moves the bad octet to the last position inside the loopback range. That keeps the check that an out-of-range octet gives an empty hint, now on the final octet rather than the first. The empty-authority case stays as it is. Other tests may still use the old domain and probably need a look.